The command line can only make newsletters from the four built-in looks, take values from the window's stored ones plus repeated --set, and read recipient lists as CSV or vCard. Users with their own Word or Writer letterhead cannot use it, and long value sets are tedious to type. A rerun stops as soon as one output already exists. Wanted: `make --template FILE` to use the user's own template, `--values FILE.json` for field values, JSON recipient lists, and `--skip-existing` to keep finished files and make the rest. Also wanted: `brindlecast check-template FILE`, which reports what a template holds before a run. Help and exit statuses must describe all of this.

Today `Run` parses a single command, `make`. Its `Options` struct lists help, version, look, set, no-stored, output, format, force, quiet, recipients and combined, and `addTo` registers them. The `--look` option carries "Classic" as its parser default, and `MakeOptions::look` also starts as "Classic". Any positional word other than `make` is rejected as an unknown command. The help text starts with a custom usage line and ends with the `Epilogue`, which gives the exit statuses and examples.

The look default is the first thing to change. If the parser always fills in "Classic", the make code cannot tell "no look given" from "--look Classic". That matters once `--template` can replace the look. I will drop the default from both the option and `MakeOptions`, so an empty look means Classic unless a template is given. The make command can then reject a real conflict, which probably happens where the template source is resolved. The `--look` help string still says Classic is the default, and that stays true.

The new make options are plain additions. `--template` fills `templateFile`. `--values` fills `values`, which lies under `--set` so that explicit sets win. `--skip-existing` fills `skipExisting`. I will register all three in `addTo` and copy them into `MakeOptions` beside the others. Existing outputs are handled in the make command's `keepExisting`. There `--force` takes precedence because it is tested first. Without either flag, an existing output still stops the run with exit 2, and the error message now names both ways out. Exit status 0 now also covers files that `--skip-existing` kept, and the epilogue has to say so. The `--recipients` help string gains "JSON" to match the new list reader.

`check-template` could have been a make option, but it does not make anything and has its own exit statuses. So I will add it as a second command: a positional argument in the help, and a branch taken when the first word is `check-template`. That branch runs before the `make` check, so `make` stays the only other accepted word. It requires exactly two words, so a missing file or extra files give a usage error. It also refuses any option, because `--output` or `--force` would mean nothing there. Help and version are handled earlier, so `check-template --help` still shows help. The work itself goes to `RunCheckTemplate` in its own file. The epilogue lists its statuses: 0 usable as it is, 1 usable with findings, 2 not a document or unreadable, 3 no document engine. The usage line in the help becomes "Usage: brindlecast [make [options] | check-template FILE]". The description and examples cover both commands.

`Run` will also call `AttachToCallersConsole` first. This is probably so that a build run without its own console still prints the report and help to the terminal that started it. That matters more now that check-template's output is the whole point of that command.

Tests should check several cases:
- `check-template` with no file, or with two files, is a usage error.
- `check-template x.docx --quiet` is refused.
- `make` without `--look` leaves `look` empty.
- `--template`, `--values` and `--skip-existing` reach `MakeOptions`.
- With `--skip-existing`, an existing output is kept and the run exits 0.
- With both `--force` and `--skip-existing`, the file is replaced.
- The help text contains the new usage line and the check-template exit statuses.